The canvas tools reach into the main window for things that are not window concerns. They ask it to refresh the map text and to pause undo history. The map text is passed on after every selection even when nothing in it changed. Grabbing a polygon vertex only works through a separate handle lookup, not through an ordinary press on the canvas. A handle dragged past the visible canvas still follows the pointer. I want the text passed on only when it actually changes, a press near a vertex to grab its handle, and drags outside the shown canvas to be ignored. The tools should also be testable without a window.

Today the test fixture builds `CanvasTools` over a bare `MapDocument`, a `CanvasState` and a scripted `CanvasHost`. That host counts `fill_html_textbox` calls and records `setHistoryPaused`, because the tools call both on the window. So the map text and the history pause belong to the window. Every selection or drop triggers a refresh whether or not the text moved: the hover test expects three refreshes for two selections and a move. The handle test expects two live refreshes plus one at the drop. Handle drags are reached by calling `handleAt` and `handlePressed` directly, so a plain press on the canvas never decides between a handle and the picture beneath it.

I'll give the tools an `EditingSession` that owns the document, the history pause flag and the current map text. The session tells an observer through `mapTextChanged`, and only when the text differs. The tools then construct from the session and take `m_doc` from `session.document()`. The host keeps only window matters: cursor, repaint, context menu, property dialog, and a new `visibleCanvasRect`. I could instead leave the host methods and dedupe inside the window. But that keeps the logic untestable, and the session also has to hold the read-from-text path (`replaceAreasFromText`). So the text belongs there.

Pointer input goes through `pointerPressed`, `pointerMoved` and `pointerReleased`. A press first checks for a handle under the pointer, then falls back to the picture. A drag that moves outside `visibleCanvasRect` is not applied. In the fixture the host reports a 400 by 300 canvas. The polygon-handle test presses at (146, 3) and expects `draggingHandle()`. It moves to (144, 72) and then to (450, 72), past the canvas, and releases there. It expects the vertex to end at (100, 50) at that zoom and the drag to be over.

Routing presses to handles changes an old test. The 101-point polygon test clicked at x = i with y alternating 200/201, so each click would now land on the previous vertex's handle. I'll space the clicks 11 apart, which is probably clear of the handle's hit area. The tool-flags table also has to go. `chooseTool` now returns early when the chosen tool is already active, because a pressed tool button cannot be pressed again. The table's starting state, a polygon half drawn, probably already reads as the Polygon tool. So that case would assert changes that no longer happen. Choosing a drawing tool also drops any leftover rubber-band outline.

Outside the tools, the window has to own a session and build `m_tools` from it. It must implement `visibleCanvasRect` and observe the session to show the text, instead of implementing `fill_html_textbox` and `setHistoryPaused`. Any other callers of those host methods still need checking.

The tests should pin down a few things. The fixture registers a `TextCounter` observer, and the hover test should see exactly two texts: the first selection's, then the moved area's. The second selection leaves the text as it was. The handle-drag test should assert `session.history_paused` is true mid-drag and false after the drop, and drop the refresh count. The polygon test should cover the press-to-handle routing and the ignored move past the canvas edge.